The updater's signature-check benchmark only measures verification of a download held in memory. The updater actually verifies the downloaded file on disk, so the benchmark says nothing about the path that runs in practice. It should also time the check over the file itself, for both the prehashed and the legacy signature kinds, and report it beside the same-run baseline.

Right now the benchmark writes a download of the requested size into a throw-away folder and signs it with the minisign program. For each signature kind it times verifyMinisign over the bytes in memory and prints the time as a multiple of a baseline, which is one copy of the same bytes. The library is gaining verifyMinisignFile, which checks an open file descriptor from its start. Per its header, it hashes the prehashed kind piece by piece and maps the file for the legacy kind. Those are different costs from the in-memory check, and the updater uses the file form, so the benchmark should time it too.

Inside the same per-kind loop, I open the signed file read-only with O_CLOEXEC, time verifyMinisignFile over the same rounds, close the descriptor, and print a line in the same format. That needs <fcntl.h>. I fold the result into the same ok flag, so a failure shows as FAILED on that line. The file is read from the page cache, and I note that in a comment so nobody reads the numbers as disk speed. The header comment should describe both forms. Correctness of the file form is a job for the unit tests, which run both forms on each case.